The palette check should compare the same entries that the compiler uses: the first entry as the reference, read even when it is a separator, then every frame entry after it. Today that selection is private to the compile code. Other code and tests cannot call it, so they would have to copy the rule, and copies can drift apart.

PaletteCheckEntries sits in the anonymous namespace of the compile source. It builds its list in a fixed order. It takes the first entry with the number 1 whether or not it is a separator, then adds each later non-separator entry numbered by its one-based position. Because it lives in the anonymous namespace, only this file can reach it. Moving it out of the namespace and declaring it in the compiler header gives callers the real function. I prefer that to making a copy elsewhere. The header then needs the palette check header for the PaletteCheckEntry type. I also move the comment about the reference entry onto the declaration, where callers will read it.

The body does not change. It still reads list.Text(0) without checking Count, so a caller passing an empty list would probably be out of bounds. Today's caller may guard against that, which is worth a look before relying on it. A test should pin three cases. A leading separator is kept as entry 1. Later separators are skipped. The numbering stays one-based and follows list positions, so gaps appear where separators were.